Several C++ sources and the manifest test file no longer match the project's clang-format style. There are one-line struct declarations in the test case tables, lines past the column limit, hand-aligned trailing comments that drift, and argument lists wrapped by hand. Running the formatter leaves a large diff, so a format check cannot pass cleanly and unrelated edits pick up formatting noise. Bring these files in line with the configured formatter output. Nothing may change in behaviour, test expectations, byte sequences or error strings. The result should be that re-running the formatter is a no-op.

The manifest tests build their cases from anonymous structs declared inline, such as `const struct { std::string_view why; Bytes wire; std::string want; } kCases[]`. Many case rows run well past the column limit, for example the "unknown key with a nested value" row, the "version over u8" row and the `kOk`/`kBad` tables for `GetManifest` and `ManifestResponse`. `sample_golden()` lays its `H(...)`/`T(...)` pieces out by hand, one manifest entry per line. The formatter does not keep that layout. The non-test sources have the same problem: padded trailing comments in `ShareManifest`, a hand-aligned `kFields` table, and manually wrapped `db.execute` and `compute_and_persist_chunks` calls.

The fix is to run the formatter over them and accept its output. Nothing is restructured semantically. Every string literal, hex fragment, offset in an error message and case order must come through byte-identical. Those tables are the whole point of the tests, and a reflow must not touch a single character inside a literal.

The spot I hesitated over is `sample_golden()`. Its comment says the bytes are listed "entry by entry". Once formatted, each `H`/`T` argument sits on its own line, so a key, its length head and its value no longer share a line. I could wrap that function in `// clang-format off` guards to keep the grouping. I prefer not to start carving exemptions out of the style. The sequence still reads in entry order, and the comment stays true. The same reasoning covers the `kFields` array in the encoder: its four-per-row alignment gives way to the formatter's packing, and the array's contents and order (the encoding order) stay the same. The raw-string JSON expectation in `WritesCompactObjectInFieldOrder` is only re-indented, and its adjacent literals still concatenate to the same text.

I need to watch the trailing comments. The "59-character texts" note on the `chunk_cids` expectation moves onto the wrapped `<< c.count` line, and it should still read as attached to that assertion. The `ShareManifest` field comments regroup into separately aligned blocks. That is cosmetic and still sits next to the right fields. In `delete_share`, `commit_prepared_share` and `finalize_share_blocking` only the line breaks move. Argument order to `db.execute`, to `FinalizedShare` and to `ShareSummary` must be checked to be unchanged, because an accidental swap there would compile and silently misbind columns.

Other files may carry the same drift. Whichever files get formatted should be formatted completely, so the next person does not inherit a half-formatted file. Probably the whole tree should be run through the formatter once, but for files not yet checked that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing suite is the check: the golden-byte comparison in `WritesTheGoldenBytesInFieldOrder`, the error-string tables in `RefusesMissingRepeatedAndOutOfRangeFields`, `ReaderIsStrict` and the body tests should all pass with no edits to expectations. On top of that, a second formatter run over these files should produce no changes, which is the property a CI format check would pin down.